Writer tests can only drive a whole format writer through the interactive path, where the options questions are asked and answered on the console. There is no way to hand a writer ready-made options and check just its output file, console text, failure code and progress reporting. Tests need that, so each writer's output can be checked for given options without scripting console dialogue.

Today convertToOutput reads the header record from the input unit and copies its file identifier, counts, column identifiers and the packed word count into WriterItems inline, then dispatches to the writer. A test helper that wants to call a format's writeFile directly would have to repeat that header handling. I am pulling it out into readHeaderItems, declared next to WriterItems, so the driver and the test helper share one path. The driver then calls it in place of the inline block, which should leave the driver's behaviour as it was.

The new helper, writeFromOptions, sets up a fake console and fake file system, writes the table to IN.VNT, opens it as the input unit and OUT as the output unit with the format's file form, reads the header, and calls format.writeFile with options built by a caller-supplied function. That function receives the items, so options can depend on the header. A RunFailure is caught, its code is recorded, and files are closed through the failure path. The console wrapper records whether readLine was ever called, so a test can assert that writing from given options never prompts. A counting progress object counts the showProgress calls and the finish calls. Tests should pin down the output bytes, the empty console, consoleRead staying false, and the progress counts. OptionsRun's fields need declaring in the helper's header.